Today each screen and the panel is its own borderless top-level window. The screens are kept out of the task bar and the panel is in it, and questions float as separate always-on-top boxes. The program should instead show one window, with the screens and the panel drawn as panes inside it. Questions should then appear inside that window too. Everything must still draw correctly at any display scale factor, including factors below 1.

Right now Fenetre builds itself as a parentless QWidget with either Qt::Window or Qt::Tool plus Qt::FramelessWindowHint, depending on `dansLaBarreDesTaches`. It sets WA_AlwaysShowToolTips, because the focus moves between separate windows. Its event() override turns WindowActivate into `activee` followed by `focusRecu`. Once a screen is only a pane of the program's window, it receives window activation only when that whole window does, so that hook is pointless. I drop the task-bar flag from the constructor and the window flags with it. Fenetre stays parentless at construction, and the program reparents it into its window. I also drop event() and `focusRecu`. `activee` stays, but now means "became the shown screen, or the session changed". Whatever switches screens probably has to emit it, and that still needs a look, as do every caller of the old three-argument constructor and every listener to `focusRecu`.

Painting moves from QPainter to the project's Peintre, so a pane draws at the scale factor. Below 1, Qt's own painting would land at 1:1 and overflow the pane's edge. Tests should place a pane inside a plain window, grab it under a factor below 1 as well as above, and check that the bottom-right corner is painted in place. They should also check that a question box opens inside the window, centred over the screen.